The channel grid redraw has benchmarks, but the single-channel dialog, which opens from the grid's ">>" column, has none. On a full list of 758 memory channels, editing the last channel should feel instant. The target is under 30 ms for opening the dialog, pressing OK and redrawing that channel's row in the main window. A regression there would go unnoticed. The wanted outcome is a measurement of that whole path on channel 758. A second measurement should cover opening and closing the dialog alone, so that a slow OK can be told apart from a slow load.

The benchmark file times ReShowListByData over 758 channels in the real main window on the offscreen platform. It also times the row texts alone. It now gets a second subject: the channel dialog. The dialog is becoming a real entry in the command table under "FrmCHEdit", so it is worth timing. The header comment needs to state the new 30 ms target next to the 15 ms one.

I build a Window, fill ChannelList with FullList(0) and draw the grid once outside the timed loop, so only the edit path is measured. Each iteration sets ModGlobeV::CurrentChannelId to kMaxChannels, the last channel. It then constructs FrmCHEdit in a scope, calls CommandOK_Click and lets it destruct. After that it runs QApplication::processEvents so the row repaint queued by OK is included. I call the handler directly instead of going through exec(), which would block, or a simulated click, which adds input noise. CurrentChannelId must be reset every iteration in case OK or the unload changes it.

The second benchmark constructs and destroys the dialog with DoNotOptimize on its address. It also pumps events, so the two results differ only by OK and its redraw: storing the channel, redrawing the row and checking channel references. It skips the initial grid draw because nothing there depends on the grid. The last channel is the right case because any per-channel lookup or reference check that scans the list costs the most there.